Finding the last unclosed comment or string marker above the visible lines takes a separate backward scan of the document for every begin/end marker pair a syntax defines. A language with several pairs rescans the same text several times. All pairs should be answered in one pass, with results identical to asking about each pair alone.

Today lastOpenMarker takes a single begin/end pair. It walks backward from limit, testing only the places where a marker's first two characters stand, several places at a time under SSE2. At each place a begin marker wins over an end marker. A syntax with block comments and several string kinds probably calls it once per pair, which repeats the whole walk. I'll add a static lastOpenMarkers that takes a span of queries. Each query holds begin, end, an optional location and a decided flag. A query counts as decided from the start if its begin is empty or limit is 0, so it reports no location. During the walk, each place is tested against every undecided query, and the walk stops as soon as all are decided.

The SIMD blocks read one place above top. To keep those reads below limit, I visit the topmost place on its own first. The header needs the optional and span includes. The single-pair lastOpenMarker still needs to give the same answers; it could probably be rewritten to use the new function. The callers that loop over pairs still need a look. A randomized test should check, for every limit from 0 to the text length, that each query's location from the combined walk equals the plain reference search for that pair alone.